Opening a compressed entry in a KQA archive decodes its whole content at open time into a block owned by the stream. A reader that then takes the entire content in one read gets a second copy, so a large entry briefly occupies twice its size in memory. Big copies and reads through the archive's descriptor also cannot be cut short when the user asks the program to quit. A read stopped that way is then reported as a damaged entry. A damaged entry must still fail to open, and seeks and piecewise reads must keep working.

Today `OpenArchiveStream` handles a synchronous compressed entry by allocating `st->decoded` of `dataSize` bytes and decoding right away. For an archive with an in-memory image it decodes from `s->image + EntryStart(st)`. Otherwise it reads the packed bytes into `st->compressed` with `ReadShared`, decodes them, and frees the packed buffer. `ArchiveRead` then `memcpy`s out of `st->decoded`. When a caller asks for the whole file at once, which is the common case for assets, the decoded content sits in two places until the stream closes. The open path also has to stay strict, because a damaged entry must fail at open and not at some later read.

I don't want to decode at open any more, but I still need to validate there. The codec now has `CheckBlock`, which walks a block the way `DecodeBlock` does and returns the same size, or -1, without writing anything. So at open I check the block and keep a pointer to it in a new `packed` field. For an image that pointer goes into the image. For a file it goes into `st->compressed`, which I still read in full at open. The first read then decides what to do. If it starts at position 0 and asks for exactly `size` bytes, I run `DecodeBlock` straight into the caller's buffer and leave the block in place, so that a later seek back still has something to decode from. Any other read calls a helper, `DecodeWhole`, which allocates `decoded`, decodes into it, frees `compressed`, and clears `packed`. From then on reads behave as they do now. I also considered decoding into the caller's buffer on every read, but that would mean a partial decode per read and repeated work across seeks, so I'm not doing that.

The asynchronous path stays as it is. Its reader thread fills `compressed` and the block is decoded when it arrives, so it still allocates both buffers up front. I only fold the two allocation checks into one. `packed` stays null there, so the new branches in `ArchiveRead` never fire for async streams.

On cancellation, `ReadShared` switches from `ReadFileAt` to `ReadFileInPieces`, and the `memcpy`s from `decoded` and from the image become `CopyInPieces`, whose result becomes `n`. A short read of the packed bytes at open returns -1, but it logs a damaged entry only when `ReadingCancelled()` is false. The memory reader in another file gets the same treatment and hands back only whole elements.

There are a few edge cases. An empty entry returns at `n == 0` before touching `packed`, so `DecodeWhole` never runs for one and the `dataSize ? dataSize : 1` guard matters only on the async path. If `DecodeBlock` somehow disagrees with `CheckBlock`, the read returns 0 rather than claiming data. After a whole read the position is `size`, so a follow-up read returns 0 without decoding anything. `CloseArchiveStream` already frees `compressed` and `decoded`. I still need to check that it and the seek code tolerate a stream that holds only `packed`, and to add the `packed` field to `ArchiveStream` and make sure it starts out null. Readers that want the whole-content fast path need the entry size up front, which is probably what the new `GetOpenFileSize` is for.

Tests should cover several things, for both an image-backed and a file-backed archive. A whole-content read must match the original bytes. A seek back to the start followed by smaller reads must produce the same bytes. A first partial read must work and then allow seeks. A damaged compressed entry must still fail to open and be logged. A read cut short by a quit request must fail without a damage log. The codec tests already check `CheckBlock` against both decoders on malformed and damaged blocks.